When I click Orthos in the window and the project refuses, for example because the final mesh was made from another dense point cloud or from a cloud of an earlier scene, nothing visible happens. The reason is written only to the log, so it looks as if the button does nothing. Separately, an image type that the scene does not have can reach ortho rendering. It can come from the stored options or be picked in the orthos dialog. I want both refusals shown in a warning box titled "Orthos refused", with the same text as the log, and the bad image type refused before anything is rendered or saved.

Today `isFinalMeshOfTheDenseCloud` reads the mesh's made-from record and compares the cloud fingerprint it holds with the project's dense point cloud. When it refuses, it logs one of two errors. One says the cloud is of an earlier scene and lists the changed inputs. The other says the mesh came from another cloud. Either way it returns false. If there is no record, or either fingerprint is empty, it returns true. `Batch::doOrthos` and `Batch::renderOrthoBits` both call it, and neither checks that the render type names one of the scene's image types. `doOrthos` only checks the dialog answer with `isUsableAnswer` and the memory fit before it stores the answer and saves the project file.

The missing feedback has a simple cause: the refusal text lives only inside a log macro. I want to build the message once in an `ostringstream`. Each branch fills it, and a single `LOG_ERROR` writes it. The same string is then copied into an optional `std::string* refusal`. The log and the box then cannot drift apart. I could instead call the box from inside the function, but `renderOrthoBits` runs outside the window's click, and a box there would be wrong. Leaving it to the caller matches what the dense dialog does with `tellDenseCloudOfEarlierScene`'s new `told` parameter. Only `doOrthos` passes a pointer and calls `showWarningBox` with the orthos-refused title. `renderOrthoBits` keeps the log-only form.

For the image type, `renderOrthoBits` should refuse up front when a scene is loaded and `options.output.currentRenderType` is not one of its types. Otherwise it would search for bits that nothing names. In `doOrthos` the type that matters is `request.answer.renderType`. I check it right after `isUsableAnswer`, and before `orthoBitsFitInMemory` and `storeAnswer`, so a bad answer is never written to the options or the project file. Both checks go through the image-type helper from `batch/OrthoImageType.h`. Its refusal is shown in the same box. Reusing the `refusal` string there is fine, because that point is reached only after the mesh check passed.

Edge cases: with no scene, both image-type checks are skipped, as the memory check already is. The mesh check in `doOrthos` runs before `hideAllLayers` and `refuseWhileStepRuns`, so refusing it leaves the layers alone. The message the helper builds for a dialog answer probably still names `output.currentRenderType`. I need to look at whether that reads right when the value came from the dialog.

The combine steps need the same guard. They are `doCombineOrthos2`, its background variant, and the combined-batch command. In `MainWindow::doCombineOrthos` the box is shown before the step runs, and the step itself logs only. The header comment for `tellDenseCloudOfEarlierScene` should also say that it fills `told`.

A test should pin down several things. For the window's combine commands, with `currentRenderType` equal to the type count, it should check that exactly one ERROR line carries the refusal text. It should check that exactly one question is asked, titled "Orthos refused", with the same text. It should check that neither "ResultsDone.txt" nor "CombinedOrthos" appears. For `doOrthos`, I would also want a mesh-of-another-cloud case and a bad dialog answer. Both should show the box, and the second should leave the stored options unchanged.